A table input can name one column that holds the whole entry, or a city column and a state column that are joined into "CITY, ST". Records that only carry a latitude and a longitude cannot be used. Such tables should work too, with each record located by its two coordinates, as a "LAT,LON" line in a list would be.

Today TableEntries finds the entry, city and state columns from the first record, using a column number or a header name. entryOf either shapes the entry field or joins the trimmed city and state with ", ", dropping tabs. addressOf hands the three fields to the checker. Nothing reads coordinates.

I'll add latitudeColumn_ and longitudeColumn_ and locate them in locateColumns whenever a latitude column is named in the options. coordinatesOf returns both fields as written so the lookup can parse them directly. For these records entryOf returns an empty view. Building a "LAT,LON" string for every record would be wasted work when most of them never print their entry. pointEntryOf builds that string only when someone asks: it trims both fields, joins them with a comma, strips tabs and shapes the result the same way EntryStream shapes a list line. It is const and keeps its own buffers, so it does not touch joined_ or shaped_. While I'm in entryOf, the city/state join will reuse joined_'s capacity instead of allocating new temporaries for every record.

The option parsing and the code that calls the lookup still need checking, to make sure a latitude column never comes without a longitude column. Tests should cover:
- a table with named latitude/longitude headers and one with numbered columns
- blanks around the coordinates
- tabs inside a field
- an empty entry from entryOf
- pointEntryOf matching the equivalent list line.